Reading and replacing a role's menus is hand-written today, and it nearly duplicates the code that reads and replaces an operator's roles. Each copies the same steps: build a filter from an id taken from the form, order the results, delete the old link rows and insert new ones from a comma-separated id list inside a transaction. A third place parses these id lists again in its own way. I want one shared way to list and replace link rows, used by both the role-menu and the user-role cases, so the two cannot drift apart. Behaviour should stay the same for callers.

Right now ListRoleMenu builds its condition by hand. It starts from " 1 = 1 ", reads "roleId" from form.Params, converts it with platform::conv::ToInt, and adds " and role_id = ? " only when the id is above zero. It then orders by admin::CheckedOrder against ListOrderNames<MenuLink>. SaveRoleMenu first rejects a role_id below 1 with "参数错误". It gets the db, returning "database not configured" when there is none. Inside a transaction it deletes by " role_id = ?", walks the comma list with find/substr and inserts one MenuLink per piece. ListUserRole and SaveUserRole do the same thing with user_id and RoleLink, and the grant service keeps its own Ids() splitter. So the link logic lives in three places.

The list half already has a common form. admin::List takes an admin::Area, and roles themselves are listed that way. So I describe the role-menu link as a small static Area<MenuLink>, kept in an anonymous namespace. Its model is role_menu's Model and its single list filter is "roleId" → " and role_id = ? " with FilterKind::IntPositive. That kind should reproduce the current "only when greater than zero" rule. I'd rather reuse admin::List than keep a hand-rolled copy, because the ordering check and filter handling then live in one place. I still need to confirm that List orders by the same ListOrderNames as before.

The replace half has no common home yet, so I'll put one in a new header, app/service/admin/links.h. It holds a ReplaceLinks template that takes the Area, the delete condition, the owner id, the comma list, and a factory that builds a link from (owner, item). It also holds an Ids helper, which grant can use instead of its private copy. ReplaceLinks has to keep the id < 1 rejection with the same message, the missing-db error, delete-then-insert in one transaction, and the early Ok on an empty list. Non-numeric or empty pieces currently become 0 and are still inserted. The shared helper should keep that unless we decide otherwise, and the user service needs the same rewrite. After the rewrite this file no longer needs conv or mysql, so those includes go.

Tests should pin down several things. Listing should return the same rows with and without roleId, and a zero or negative roleId should mean no filter. Saving with role_id 0 should give the parameter error. Saving with an empty list should clear all links. Saving "3,5" should replace the old rows with exactly two. A failed insert should roll back the delete. The grant checks should still see the same id list.